The storage tests check refused writes in a separate test, `RefusedWritesChangeNothing`. It repeats the fixture setup against a one-line settings file holding only `login = "ann@x"`. That is a weak check: a refused write that quietly rewrote or reordered a fuller file would pass there. The same kind of small, overlapping test appears in other suites too. I want the refused-write check folded into the test that already builds a file with comments, strings and repeated names, so that one case covers "a write keeps the rest of the file" and "a refused write changes nothing". Coverage should stay the same or improve.

Today `WriteKeepsTheRestOfTheFile` writes several files by hand and checks that `writeString` replaces a setting's line in place. It also checks that earlier lines with the same name are dropped and that lines lying inside a string are left alone. `RefusedWritesChangeNothing` is a separate test. It tries four refused writes: the names "bad name", "1st" and "a-b", and a "login" value with a line break. For each it captures stdout and expects either "Can't store setting '<name>': not a valid name" or "Can't store setting login: a line break can't be stored". It then compares the file with the one line it started from. That comparison proves little, because the file is nearly empty.

I'll move the loop to the end of `WriteKeepsTheRestOfTheFile`. Before the loop I take a snapshot of `folder.read(user)`, and after it I expect the file to be unchanged byte for byte, with a message saying refused writes change nothing. At that point the file is whatever the earlier `autoLogin` write left behind, and it includes a multi-line `note` string. A refused write that reformatted or appended anything would now show up. I'll reword the test's header comment to mention refusal rather than rename the test, since its name still fits.

The expected messages and the four cases stay exactly as they are. Only the starting file changes. The line-break case uses "login", which is probably no longer in the file at that point. That still has value: a write that appended the name with a broken value would fail the snapshot check. The snapshot has to be taken after the last accepted write, or it would record stale content. The other suites get the same consolidation, for example the texture handle-sharing test and the font cache test. In the font case the cached count rises to 6 because "WWW" is drawn first, so that expectation needs updating.